This source file does not match the output of the project's code formatter. Running the formatter over it rewraps two calls in the regional-curve menu, which adds noise to later reviews. The file should match the formatter exactly, with no change in behaviour.

In `askRegionalMenu`, the two `windowLines` calls for the lowess and running-median choices wrap their prompt strings one per line. The formatter packs arguments differently, so the current layout is not what it produces. For the running-median call, the second and third strings fit together on one continuation line. For the lowess call, the arguments do not fit after `windowLines(`, so the formatter breaks right after the opening parenthesis. It puts `con` and the first prompt on one line and the other two prompts on the next.

I take the formatter's output as it is rather than hand-tuning a layout, because a hand-made layout would just be rewritten on the next run. This is probably part of a wider pass, since other files get their includes sorted and long declarations rewrapped. I still need to check that the formatter leaves nothing else in this file changed. The string literals, their order and the argument list stay exactly the same, so the prompts the user sees do not change. No new test is needed beyond a clean build. A formatter check would be the thing that keeps this file in line.